Several source files in the point-of-sale screens, including the discount dialog constructor and the related tests, do not follow the project's formatter style. Some lines run past the column limit. Some continuation lines and aligned comments are wrapped or padded in ways the formatter would not produce. Because of this, running the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that later formatting checks run clean.

In the discount dialog constructor, the `addItems` call on `Cbx_TipoDesc` runs past the line limit. The `Rct_BtVender = botao(...)` call and the range-for over `std::initializer_list<QWidget*>` are broken at points the formatter would not choose. The formatter would wrap the `addItems` argument list onto its own indented line. It would break after the assignment so that the whole `botao` call fits on one line, and it would break after the loop variable so that the list of four widgets sits on one line. None of these changes touch the tokens: the combo box still gets the same two items, the OK button keeps its label, colour and object name, and the same four widgets get the event filter.

I am not reflowing these lines by hand to my own taste. That would just fail the next formatter run. The layout has to be exactly what the tool gives. The same pass also touches other files: the devolução dialog, where `campo` calls, a style-sheet concatenation and the `ordem` list alignment change; the tests, where the lambdas passed to `janela` each go on their own line and the comments after the barcode constants are realigned. Mixing these with any functional edit would hide real changes, so the pass stays purely cosmetic.

The one risk is a slip that changes meaning, such as losing a widget from the event-filter list or altering a string literal like "Monetário  [R$]", where the double space matters. No new test is needed. The existing discount tests check the combo index, the colours, the focus going back to `Edt_Desconto` beyond the limit, and the confirm path. They should still pass unchanged and serve as the guard that behaviour is the same. The build should also compile with no new warnings.